In a held backtest round, a position mark that is still waiting for its round to end should be valued at the quote it was taken on. Today, if the instrument's record is replaced by one without a quote before the round ends, and nothing else still holds the earlier quote, the mark can lose that price. The position's last price, float profit and the account's float profit then come out wrong. They should reflect the quote the mark was taken on.

MeetQuote currently gets the account, the live order, the instrument's quote as a shared_ptr to a const md::Instrument, and the account's rate record. It gets nothing about the instrument's QuoteWatch. I think the trouble is ownership. During a held round, a mark that waits for the round to end needs the quote it was taken on. If the record is replaced by one with quoted=false and the round's snapshots let the old quote go, nothing keeps that quote alive, so the mark cannot be valued at 3520. So I want MeetQuote to take the order's QuoteWatch as well. The mark can then be tied to the watch, which probably holds what it needs until the round closes, instead of relying on whatever still points at the quote. That part still needs a look in the implementation.

TradeOnQuotes walks the orders a quote meets. MeetQuote can remove an order that ended, so collecting the ids first is sensible. I'll keep that list in a member, meeting_orders_, and reuse it, so no new vector is allocated on every quote. A test should hold the round, mark rebar at 3520, write a record with no quote, step until the snapshots drop it, and feed other instruments. After releasing the round, it should expect last_price 3520 and float profit 200 on both the position and the funds.